Splitting a file with compression turned on is slow. Every piece is compressed one after another on a single core, so on a multi-core machine a compressed split takes far longer than it needs to. Compressed splits should use the available cores. The piece files must stay byte-for-byte identical to those of a one-thread split at every compression level. Progress, pause and failure handling should keep working as they do now.

In TCutFile::WritePieces one loop does everything for each piece in turn. It logs the SplitProgressLine, opens the piece file under the Gate, and either calls CompressToEnvelope with ShareOf(n) or copies the share with Copy. It then writes the trailer under the Gate and closes the piece. Compression is the costly step and nothing overlaps, so one core does all the work. I plan to move the per-piece open (log line plus file creation) and the per-piece finish (trailer write plus Close) into two lambdas. The plain copy path then calls them in its own loop, exactly as before. The compressed path hands them to a CompressPieces helper in the new parallel_pieces module, which works on the pieces concurrently.

Each piece needs to know where its bytes start in the source. Reading at independent offsets replaces the single sequential cursor, so I build a cumulative offsets vector from ShareOf(n), beginning at 0. I am not parallelising the uncompressed copy, because it is probably I/O-bound. The observer has to survive several threads: Advanced calls get serialised, and after the first failure every thread stops at its next block. The Gate still guards file creation and trailer writes. Tests should compare the pieces from one thread against four threads, at levels 0 through 3 and for several sizes and piece counts, including one piece and a tiny file.